When the calibration file for a device is read, any value that is present but not a number quietly becomes 1. This includes an entry in the wrong decimal separator and an `nt` turn count out of the 32-bit range. Everything computed from that calibration is then wrong, and nothing tells the user. The warning for a missing file also does not say which path was looked for. The user should be told which values, by section, key and text, could not be read and were replaced by 1, and where the missing file was expected. Blank entries should keep their quiet default.

Today `ReadCalibration` loads the ini if it exists and otherwise calls `prompts.Warn` with a fixed sentence that does not include `path`. The `real` lambda starts from 1.0 and calls `TryParseReal` when the key exists, ignoring the result. The turn count is read with `TryParseInteger` and forced to 1 when it is missing, unparseable or outside `INT32_MIN..INT32_MAX`. So a typo, a stray unit or a comma where the separator is '.' all give 1 with no trace. The user can end up trusting maps made with a fake coefficient.

I want to keep the fallback of 1, because a half-read calibration should still open. But every replacement should be collected and shown in one warning at the end, not one prompt per key. A blank or missing entry is not an error, so I skip values whose trimmed text is empty and only report text that fails to parse. For reals I set 1.0 again after a failed parse, since I should not rely on what `TryParseReal` leaves in its output on failure. For `nt`, both a failed parse and an out-of-range value are reported, with the original text.

The message uses `prompts.Message` with a warning type, an OK button and a details text. It needs `<vector>`. The main text names the path and gives the decimal separator when it is not '.', because that is the likeliest cause. It then lists the first ten entries as "[section] key = text" and, when there are more than ten, ends with "... and N more". The details hold the full list. The missing-file warning moves to the same call, with the expected path in its details. When the file is missing, the ini is probably empty and nothing is listed, so the user sees only that one warning. When nothing is unreadable, the function returns without a second prompt.

Tests should check the following:
- A non-numeric real becomes 1 and appears in the warning with its section, key and text.
- An empty value gives 1 and no warning.
- An `nt` beyond the 32-bit range is reported.
- Eleven bad values list ten and say "and 1 more", while the details hold all eleven.
- A clean file produces no message.
- A missing file produces one warning whose details name the path.